This extension module is not yet fit for free-threaded Python, or for calls that overlap while the GIL is released. Three things break. The remembered simplejson module and the "ask for NaN" flag are two separate globals, so one thread can pair one import's module with another import's answer. The class-member walk reads a type's MRO tuple directly, and without the GIL another thread assigning `__bases__` can free that tuple mid-read. Dictionary look-ups hand back borrowed references that a concurrent writer can release. The JSON conversion functions should stay correct when called from many threads at once.

Today the module keeps two globals for the json binding: `kept_simplejson`, set from the module the import bound as `json`, and `g_ask_for_nan`, set from that release's version text. `ask_for_nan` reads both. If an exec step runs again after a failed import, a reader in another thread can see the new module with the old flag, or the reverse. I want one piece of state that holds both facts. I will keep the module only when it refuses NaN, and keep null otherwise. Then `ask_for_nan` becomes a single compare against one pointer, and I rename the global to `kept_nan_refusing_json`. `Kept` is becoming an atomic pointer whose old values stay alive, so one load is enough and I need no lock. I still have to guard against a null `json`, because null must not match an empty slot.

`class_member` borrows `type->tp_mro` and walks the tuple. Under the GIL that is fine. On a `Py_GIL_DISABLED` build, another thread assigning `__bases__` can replace and release `tp_mro` while I am reading it. The getter for `type.__mro__` reads the MRO under the type's lock and returns a strong reference, so I will go through it. The simpler route, `PyObject_GetAttr(type, "__mro__")`, is wrong here: a metaclass can define its own `__mro__` attribute, and the interpreter's look-up uses the real MRO, not that one. So I take the descriptor from `PyType_Type`'s own dict once, at module exec, and call its `tp_descr_get` directly. If the getter fails, I clear the error and return null, matching the existing "no error reported" behaviour of this walk. On builds with the GIL, `find_mro_getter` does nothing and `method_order` just borrows `tp_mro` as before. Because `find_mro_getter` is chained after `find_date_types` in `module_body`, a missing getter fails the import with a SystemError instead of crashing at call time.

The per-class dict reads switch from `PyDict_GetItemWithError` with a borrowed result to `rt::dict_get`. That helper returns a strong reference through `PyDict_GetItemRef` on 3.13 and later. The branches map cleanly: greater than zero means found, less than zero means an error that I clear and treat as absent, and zero means I keep walking. The `n_dunder_mro` name is added to the module's interned names. Interning now goes through `set_once` in the runtime, so two threads that both see the name missing still agree on a single object.

Edge cases need checking. `remember_simplejson` still tolerates a module with no version attribute by clearing the AttributeError. It must not store anything if `refuses_nan_by_default` sets an error, and it returns before calling `set`, as it did before. A release older than 3.19 now stores null, so a rerun exec that swaps in an older release correctly stops asking for NaN.

Other parts of the runtime are changing alongside this one: `Kept` becomes atomic and never releases its old values, `rt::dict_get` and the critical-section macros are new, and the numpy state elsewhere is published through a single atomic pointer to a struct. I should look for any remaining users of `tp_mro` or borrowed dict reads in this file.

Tests should pin three things. First, NaN and infinity round-trip through dumps and loads on both older and 3.19+ simplejson, and a non-simplejson `json` binding still gets the plain calls. Second, a metaclass that defines `__mro__` does not change which class member is found. Third, on a free-threaded build, many threads running the conversions while another thread reassigns `__bases__` do not crash.